The 1-Wire sensor code comments refer to settings and state by bare numbers such as 1154 and 1039. A reader cannot tell what those numbers mean without looking them up. The comments should name them by their symbolic names so they read on their own and can be searched for.

In the sensors model, the class comment says the sensor order is "setting 1154". The comment on `updateTemperatures` says the temperatures come from "state 1039". These numbers mean nothing to a reader who doesn't already know the settings layout. You also can't grep for them in a useful way. The project has names for these entries: `oneWireOrder` for the order and `oneWireTemperatures` for the live temperatures. I want the comments to use those names. A mix of numeric and named references is worse than either style alone.

This only touches comments, so behaviour doesn't change and there's nothing for a test to check beyond the build still compiling. The same swap belongs in the sibling 1-Wire table and settings widgets, where 1154, 1039 and 250 also appear. There, 250 becomes `oneWireThresholds`. A few "setting 250" mentions in those widgets' comments probably still need a look.